Several test fixtures each repeat the same run of calls that creates the empty line-map line tables: lines, sections, connections, and text visibility, colour and offset. Whenever a table joins that set, every fixture has to be updated by hand. I want one shared way to set them up, so the fixtures stay consistent.

In this fixture's SetUp, after ProjectFolder::SetUp(), the code calls CreateEmptyLineMapLines, CreateEmptyLineMapLineSections, CreateEmptyLineMapLineConnections, CreateEmptyLineMapLineTextVisible, CreateEmptyLineMapLineTextColor and CreateEmptyLineMapLineTextOffset. Station and individual station-pref creation sit in the middle of that run. At least three other fixtures list the same six line-related calls in the same order. I will move those six into one helper, CreateEmptySharedPlanTables, in a shared test header, and call it from each fixture. Each fixture keeps its own station, prefs and line-map calls, because those differ from test to test and don't belong in the shared set.

Here the text tables move ahead of the station tables. That ordering should not matter, since each call probably just creates an empty dataset, but I should check that none of them reads another. The lines after that, LineMapID = 1, CurrentLineID = 7 and the LineColor value, stay as they are. Nothing in the tests' behaviour should change, so I'm adding no new test. The existing suites passing is enough evidence.